The translation tests check internals directly: the text lookup helper's exact return values, and the lifetime of the Qt translator object. That ties the suite to details that should be free to change. The tests should instead cover only what users see, the window and dialogs in each language.

Right now one test calls TextIn directly. It checks three things: Chinese gives back the same text, English maps text::kCopySummary to "Copy done, succeeded:%d, failed:%d.", and an unknown string comes back as the same pointer. On the Qt side, RemovedWithTheirOwner builds and destroys an English Translations object. It then checks that a fresh Harness translates text::kNoFilesToSearch to itself, meaning the translator was unregistered. Both tests fix exact lookup mechanics and object lifetime rather than results on screen. The tests that remain already drive a headless window per language, check captions, and check Qt's own dialogs in Chinese. So I am dropping these two tests rather than rewriting them around whatever the lookup becomes.

What stops being pinned directly is the fallback for unknown text and the cleanup when a Translations object goes away. I still need to check whether any remaining window-level test exercises those paths. I also need to check whether TextIn and the Translations destructor are still used, so nothing is left untested by accident.